The output-check test for sprite files does not really test that the refusals say why. For a file in the way, a folder at the name or /dev/null, it only checks that the message contains the path, and every message does. The unwritable-folder case is skipped entirely when the suite runs as root, which is common in containers. I want each refusal checked against the actual reason it gives, single files and batch folders alike, and the unwritable-folder case covered under root too. While I'm in the file, I'd like the neighbouring tests tightened and shortened where that is easy.

Right now OutputsAreCheckedBeforeAnythingIsDrawn takes a table of paths, each with an expected substring. For "file/new.png" the expected text is "file", for the folder it is "folder", and for /dev/null it is "/dev/null". Since describe() includes the path, those substrings match whatever the reason is. Only "no such folder" actually tests a reason. The batch checks on check_output_folder are plain ok()/not-ok assertions, and the read-only folder is only tried when geteuid() != 0.

I'll rebuild the table so each entry pairs a FileStatus with the words it should give: "Not a directory", "Is a directory", "not a regular file", "no such folder", and "the folder cannot be written" for the closed folder. The batch-folder calls go in the same table, so each refusal there is checked for its reason too. One loop then turns each status into text, or into an empty string when it is ok. It checks that the text is empty exactly when no reason is expected, and that it contains the reason otherwise. The comment above the test should say plainly that an existing file is replaced and a batch's missing folder is made, and that anything else is refused with its reason.

For root, changing permissions does nothing, because root writes anyway. A read-only filesystem does stop it, and only root can mount one. So I'll mount a small tmpfs at "closed" with MS_RDONLY through the scratch-filesystem helper the tests can use. If the mount succeeds, the folder is closed. If not, and we are not root, I fall back to setting the folder to owner read and execute only. If we are root and the mount fails, for example because the container lacks the privilege, closed is false. Then both closed cases are expected to succeed, which is still a true statement about the code rather than a skipped check. I need to confirm that the helper creates the mount-point folder even when mounting fails and unmounts on destruction. The final listing of the temp dir now has to include "closed" beside "file" and "folder", and it still shows that no check left anything behind.

The other tests get smaller fixes. The too-large atlas check becomes one expectation, `!too_large && reason contains "20160 x 1008"`. The short-circuit means error() is never called on a success, so I don't need a separate ASSERT. The contact-sheet pixel comparison becomes a single loop over 63×63 positions, with the same coordinates and the same failure message naming the character and pixel.

In the random-batch test, I'll build the batch and the CharacterOutput inline. The per-folder count and first-name checks move after the loop and run against the j1 listing: 24 entries, the first being kelvara_01.bmp. I'll also require the j3 listing to equal the j1 listing. That catches an extra file under three jobs, which the old per-file byte comparison over j1's names could not see. The progress check stays: the last reported count must be 12.

The tests should then pin down, for every path that is refused, the exact reason, in both check_output and check_output_folder. They should also pin down that a read-only folder is refused whoever runs the suite, whenever it can be made read-only at all. And they should show that no check, refusal or acceptance, leaves files beyond the three prepared entries.